Argument labels in command definition files are matched to property names without regard to case. With two-byte (Shift-JIS) names this goes wrong: "aテ" and "aウ" differ only in a second byte (0x65 against 0x45), so case folding makes them look the same and an argument binds to the wrong property. Only letters should match regardless of case, and two-byte characters should be compared exactly.

In arg_line, each label in the arg list is matched against c->prp[i]->prp_name with strcasecmp, and the first match wins. strcasecmp folds every byte, including the trail byte of a two-byte character. "テ" is 0x83 0x65 and "ウ" is 0x83 0x45, so "Aウ" also matches the property "aテ", and both arguments resolve to index 0. The same flaw sits in API_src_prjid_by_file_name. I want one shared helper for both callers and the name hash, rather than another local fix. same_text_nocase walks both strings by unit_len. It returns 0 when the unit lengths differ. It compares a two-byte unit byte for byte and otherwise compares lower_to_upper of each byte. The strings match only if both end together.

The test pins this down. It declares properties "aテ" then "aウ" and gives arg "Aウ, Aテ". It expects argn to be 2, arg[0] to be 1 and arg[1] to be 0. That also checks that the ASCII "A" against "a" still matches without regard to case.